The skin-binding tests repeat the same block every time they bind a mesh to a joint. That block wraps CQxObjectAttributeCmd::CreateSkin in QxRunCmd and checks it with ExpectUndoable. Each new binding test has to copy it again, which makes the tests longer and easier to get wrong. I want binding to read as one short call inside each test, so the tests state only which mesh, which joint and which flag they use. Each binding must still be checked as one exact undo/redo step.

Right now BindingIsOneUndoableStep and BindingAgainReplacesTheOldBindingAndUndoGivesItBack each write out the same lambda. It runs CQxObjectAttributeCmd through QxRunCmd, calls CreateSkin(mesh, joint, flag, 1), and passes the result to ExpectUndoable on t.scene. The only differences between the two are the mesh, the joint and the flag: meshB, joints[0] and 1 in the first, meshC, joints[1] and 0 in the second. There is also a comment about the binding alone being the step, with the selection that the scene command leaves not counted. That comment sits above the first test, but it really describes the binding and not that one test. The IK handle tests are being tidied the same way, with a Make helper built on QxRunCmd and an Undoable wrapper around ExpectUndoable, so these tests should follow that pattern.

I'll add a protected Bind(mesh, joint, flag) member to the SkinCmds fixture. It will hold the ExpectUndoable/QxRunCmd call, and the comment moves onto it. A member fits better than a free function because it needs t.scene, and any later skin test gets it for free. I'll keep the last CreateSkin argument at 1 inside the helper, because both tests pass 1. Flag stays a parameter because the tests differ on it. The assertions after each bind stay the same: RootBone, HasBones on the first vertex, and the BindParams size of 2. So the tests still pin down both that the binding takes effect and that undo and redo restore the dumps exactly.